The figure's history window, which replays the construction one step at a time, should behave as a class expects. At every step the Ok and Annuler buttons must stay visible on screen and must not vanish after a step is taken. Enter must act like Ok, so a teacher can step through from the keyboard. At the last step only Ok should remain, and Annuler should go away. Enter there closes the window. The window must also be wide enough for the sentence that describes each step. None of this is checked today, so any slip in it goes unnoticed.

The history window is opened with command 142 on a figure window. It is held in FenetreHisto and shows the current step's sentence in Phrase, with a Fin flag for the last step. Its buttons are controls with ids 1 (Ok) and 2 (Annuler). I still need to look at how it lays out and redraws at each step. My guess is that the trouble is there: a button hidden and not shown again, a repaint that skips the buttons, or a width fixed once that a longer sentence overflows.

I want the behaviour pinned down the way a user sees it, not through the window's internal state. A control can report itself visible and still not be painted after a step. So besides calling IsWindowVisible, I count dark pixels in the button's screen rectangle on the display frame. I inset the rectangle by 2 pixels and treat more than 10 black pixels as proof that the caption and frame were drawn. I check the width against a content width that the window computes for its sentence. The client rect must be at least that wide. This means the window has to expose that figure. It is safer than comparing against a hard-coded number of pixels.

To get several steps, I extend the test figure with two extra constructions, N and K as midpoints of segments. The test takes one step by clicking Ok and one by pressing Enter. After each, it checks that the same window is still open, that Phrase changed, and that both buttons are still painted. Then it presses Enter until Fin is set, capped at 19 presses so that a broken Fin cannot hang the test. At that point only button 1 should be drawn and the width should still fit.

The edge case I care most about is the last step. There, Enter must close the window so that FenetreHisto becomes null, rather than stepping past the end or doing nothing. The existing test that steps to the end or abandons the history should keep passing alongside this one.